Pack-scan verification has nowhere to store, per customer, where the ship ID, box ID, lot number and quantity fields sit in a scanned label. Without that, labels from different customers can't be parsed. Add that per-customer setting, and seed the demo database with sample rows.

The verification schema registration currently defines only the QA2 summary table, keyed uniquely on SHIP_ID, OUTER_BOX, LOT_NO and INNER_BOX_QTY. Nothing records how to slice a raw label string into those fields, and each customer's label layout differs. I am adding a table with one row per customer: cust_code as a required text column of length 10, plus integer start/length pairs for ship ID, box ID and lot number, a qty_prefix text column of length 10, and a qty_start_index. A unique index on cust_code enforces the one-row-per-customer rule. Positions count from 1, and I note that in a comment so parsing code does not read them as zero-based offsets.

Demo setup also needs to call verification::loadDemoData inside the same transaction as the frame and plant demo data. That function probably needs writing, with rows for this table. Tests should check that the table is created and that a second row for the same cust_code is rejected.